Models can be imported from the Mealy-machine DOT form that learning tools exchange, but they cannot be written back out in that form. Users want `vorn export --mealy-dot MODEL OUT` to write any model as a Mealy machine. A model that import produced should get its original inputs back, so machines can round-trip with those tools.

Today this header declares only the import direction: `model_from_machine` builds a model from a named machine, and `machine_text` handles names. For the other direction I can rely on the input classes from paths/model_machines.h. They already simulate a model into a `mealy::machine` over classes of valuations. So I am declaring `machine_from_model`, returning an optional named machine and giving a reason when the model cannot be simulated or has too many classes. The header comment describes how naming works. If every class except those where exactly one variable is true does nothing in every state, which is how import-written models look, the inputs are those variables by name. Otherwise every class becomes an input named by its true variables joined with `+`, or `0` when none is true.

Outputs are the sorted action sets joined by `, `, with the empty set as the empty output. State names come from the model. Unnamed states fall back to their generated names, and a repeated name gets `#` plus its index. This needs `<optional>`. Tests should check an import/export round trip, the general naming by class, and duplicate state names.